Several editing actions still decide where they act from the mouse positions kept in the global MouseDownX and MouseDownY, and MouseUpX and MouseUpY. Tests have to pin and reset these globals, and a stale click can steer later work. Each action should instead get the click point it needs passed to it, and no longer depend on that shared state.

Right now SelectPictureUnderMouse looks up the element at MouseDownX and MouseDownY. InsertBreakAtElement and SelectClickedControl probably rely on the same globals. Paste of a clicked element probably compares MouseUpX with MouseDownX to tell a click from a drag. So tests set these globals through ScopedChange. This Enter-split test parks the mouse on the caption so it can show that the caret, not the mouse, decides what gets split. The cause is hidden shared state. I'll pass a QPoint to the functions that need one, and pass an explicit dragged flag to PasteClipboardFormatted. I won't keep the globals and add overrides, because that would leave two sources of truth.

In this file the Enter path no longer reads any mouse global, so the mouse ScopedChange and its comment go. The check that the caret moved by keys out of the table splits its paragraph still holds. The includes become explicit, since MainDefinition is being split up. Other tests need the same cleanup. ElementBreaks needs a test where only a caret is set and a click point in another paragraph decides the cut. An empty QPoint means no click.